When a ticket or wheel request is refused, the tickets from the previous request stay on screen, and pressing 保存 saves them without a word. Nothing tells the user that these tickets do not match the current conditions. Before saving such tickets, the user should be told this and asked to confirm.

Today FormTickets::make and FormWheel::make handle a refusal by calling m_panel->setStatus with the reason (FormTickets also passes its notes). Then they call Seams::message to show a warning box, and return. The panel keeps whatever tickets it already held, and MadeTicketsPanel::save treats them like fresh ones. The only question save asks is the one about a draw that is already held. I want the panel to own refusal: it shows the status once, sends an accessibility alert in place of a modal warning, and remembers that the tickets it shows come from an earlier request. A new setTickets clears that mark. Keeping the flag in the panel, not in each form, means both forms share the behaviour, and save can ask its question first, with No as the default.

The test extends the tst_FormTickets transcript. It moves to draw 2102, answers No, and records how many saved tickets carry draw 2102. That count should stay unchanged, which pins the refusal to save. The entry goes right after the "limit 0, twenty" step, presumably a refused request, so the earlier tickets are still marked.